Several tests that should run only when another test launches them beside a silent share each read the QNY_SILENT_SHARE environment variable and skip with their own copy of the same message. This guard should live in one shared place so that every such test behaves alike.

Right now each "inside" test begins with the same check: it tests whether qEnvironmentVariable("QNY_SILENT_SHARE") is empty and, if so, calls GTEST_SKIP() with "runs only beside a silent share, started by the test above". RemovalDeadShareInside.SilentBeforeThePlanOrAtTheMove and RemovalRunTest.StopEndsTheRunWhileAMoveWaitsInside do this here, and the trash, scan list and scan run controller tests do it too. The variable name is a contract with runTestBeside(). It should belong to the DeadMount helper and not be spread across test files.

I am adding DeadMount::silentShare() to read the variable and a QNY_SKIP_UNLESS_BESIDE_A_SILENT_SHARE() macro to build on it. The skip has to be a macro and not a function, because GTEST_SKIP() returns from the calling test body. The macro is a bare if statement, so it goes first as a statement of its own. These two tests never use the share path, so they need only the macro. Tests that do use the path read it from silentShare() after the guard. When run alone, each test should still skip with the same message.